The internal-input dialog and the other item editors run their acceptance checks on the item alone. They never see the document, the device mask or the program catalogue. An input the user picks is therefore not validated against the configuration it belongs to. It should be, so that bad choices are refused when the user accepts.

Today TInternalInputForm hands its InternalInputPicker the document, the mask, the input, the definitions and the owner. The picker only uses the document and the mask to list candidate outputs and then forgets them, so Accept calls RunCheck with just the input and its definition. The check has no view of the configuration or the catalogue. The plan is to have RunCheck take a ValidationPass built from document, mask and catalogue. The picker then has to keep the document and mask as members and also be given the catalogue. That means the form's constructor needs a new const TZelProgramXml* parameter, passed straight through to picker_.

The same threading applies to IdSettingsEditor and InputListEditor. Every caller that builds these objects still needs updating, and I should look at what it can supply as a catalogue. The catalogue is a pointer, so ValidationPass probably has to cope with null, just as it does with a null mask. A test should confirm that Accept refuses an input which conflicts with the document or catalogue, and still accepts a valid one when the catalogue is null.